The oracle evaluation path can measure the enhancement path with its pause gate removed, but not with its lag removed. Gains always describe the hop just pushed and reach the path late. I want a way to hand the path gains from a frame a few hops ahead. Comparing against a zero-lag oracle shows how much quality the lag costs.

Today OracleInference only sees samples as they are pushed. Each full hop it analyses the previous and current noisy and clean hops, so its gains, peak and voice probability always describe the hop just completed. The path applies them some time later. To take that lag out, the link has to know the future, and pushed samples cannot give it that. So I will pass the whole noisy clip to the constructor as an optional argument and add leadHops to Options. When leadHops is above zero, pushSample still counts time with the pushed samples. The previous and current noisy and clean hops are then taken from the clips at the frame that ends leadHops hops past pushed. Indices outside a clip read as zero, which covers the tail. If no noisy clip is given, leadHops is forced to 0, so existing callers behave as before.

The tsr-oracle tool needs a --lead option that works only with oracle gains and is limited to 0..8. A test should pin down that with a lead of 1 or 2, hop h gives the same band gains as the non-lead link gives at hop h+lead. The signal should vary off the hop grid so that every hop differs.